The picture view in the FLTK window repaints the whole picture every time the program hands a new one over. It converts each row from the picture's blue-green-red order on every paint and flushes at once. When hand-overs come faster than the screen can show them, the program stalls on painting it never needed. The main loop also has no way to rest until something happens. The view should paint at the screen's pace and always end on the last picture handed over, exactly as it was handed over. It should repaint correctly when the window is exposed again, on a local display and on a remote one. A quiet connected pass should sleep until a window event, serial input or the next timer is due, and a close request must still be reported exactly once.

Today ShowPicture points the view at the picture's number, resizes it if needed, and then calls redraw and Fl::flush. Every hand-over therefore costs a full synchronous paint. PictureView::draw reads the live picture through PictureByNumber and feeds it to fl_draw_image with ConvertRow swapping the channels row by row. Because draw reads the live picture, anything painted later, on an expose or a delayed flush, shows whatever the program has drawn since, not what it handed over. The window is an Fl_Double_Window, so FLTK also keeps its own back buffer on top of all this.

I want to split holding from painting. ShowPicture will call HoldForView(picture), so the pixels as handed over are kept apart from the program's picture. Then HandOverToView only marks a paint as due, and PollEvent calls PaintViewIfDue after Fl::flush, so at most one paint happens per frame. The hold has to be cheap in the common cases: a sweep that is shown, copied into the last frame, blanked and drawn on again should cost no whole-picture copy. The pictures tests cover this with PictureCopies. Painting itself should go through memory shared with the X server when that works and fall back to a plain image on a remote display. I'll record which path was taken in viewPainting.sharedMemory and let a test forbid shared memory through sharedMemoryAllowed. With the view painting into its own image, the double-buffered window is redundant. PaintedWindow becomes a plain Fl_Window, the Fl_Double_Window includes go away, and the test fixture's PressKey and position test take an Fl_Window. FLTK's own draw, on an expose, must paint the held picture too, not the live one. ReleaseWindow has to call ReleaseViewPainting before the window is destroyed so no shared segment or image outlives it.

For resting, I'll add WatchInput(descriptor) and WaitForInput(limit). They make a single wait on the X connection, the watched descriptor and FLTK's timers. Input on the descriptor only ends the wait and the program does the reading, so InputArrived is empty. A descriptor of -1 stops watching. Delay keeps using nanosleep for unconnected passes. A connected pass that finds no byte and no window event waits instead of sleeping.

The close request is the subtle edge case. PollEvent currently clears closeRequested at its start. A close handled by FLTK inside WaitForInput would then be wiped before it could be reported. I'll read the flag at the end, clear it, and report CloseRequest once.

The tests need to pin down several things. Each colour lands in place under both painting paths, and the path taken matches what was allowed. I'll run 200 rapid hand-overs and then draw a green line without showing it. That must paint at least once and fewer times than there were hand-overs, the last hand-over's blue column must be on screen, and the un-handed line must be absent. An XClearArea expose after the picture is blacked out must still show the yellow held picture.

For the wait, I'll use a pipe. A written byte ends a 5000 ms wait well under 2500 ms, and a limit of 0 returns. A probed click ends the wait without being lost. With nothing arriving, a 60 ms wait lasts at least 50 ms, including when a byte sits on a descriptor that is no longer watched. A close request made before a wait drains as exactly one CloseRequest.